When a file the program keeps for itself is damaged, the program has no careful way to read it or to get it out of the way. The bookmark file and the motion cache are two such files. A corrupt or hostile file must not crash the program or exhaust its memory. It also must not be silently overwritten by the next save. The user should be able to set a damaged file aside and keep it, under a name beside the original that never replaces another file, and be told where it went.

This file has a WriteFileWhole helper for writing a file in parts, but nothing for reading one back whole or moving one aside. The bookmark and motion-cache loaders need both. I'll add ReadFileWhole on top of CFile. It opens the file, checks GetLength, refuses a negative length or anything over nMostBytes (the header gives a 64 MiB default), resizes the string and does one ReadAt from 0. If that read comes up short, it clears the bytes and reports that the file could not be read whole. An open failure passes on CFile's GetOpenError, so a message like "not a regular file" probably comes from there; that needs a look. The cap matters because a file the size of a disk would otherwise be allocated in full.

For PutAside, rename is the obvious tool, but rename replaces its target. If another process creates PATH.damaged between my check and the move, rename would overwrite it. So I try candidate names PATH.damaged, then PATH.damaged-2 up to -999. I skip any name lstat finds, and link(path, name) fails with EEXIST rather than replacing, so I continue to the next name on that. After a successful link I unlink the original. If that unlink fails, I remove the new link so the file stays only where it was, and return the error. Some file systems have no hard links and report EPERM, ENOTSUP or EOPNOTSUPP; only then do I fall back to rename after the lstat check. Any other errno is reported and the file is left in place.

Tests should cover the size limit, including exactly nMostBytes and one byte over, and a short read. For PutAside they should cover existing .damaged and .damaged-2 names being skipped, the original being gone with its contents intact under the new name, and failure when all 999 names are taken.